Today the simulated disk's chunk lookup is a const method that can still create chunks when a flag is set. To make that work, the chunk map has to be marked mutable, which means const readers such as stamp and read_raw could in principle change disk contents. Creating a chunk and merely looking one up should be kept apart, so that const really means read-only. The comment on the bio record's piece count is also misleading and needs to be corrected.

Right now chunk_at(at, make) is declared const, and chunks_ is mutable so that the make path can emplace a new chunk. Write paths pass true and read paths pass false, then check the result for null. So one const function both mutates and doesn't, depending on a boolean. The compiler cannot stop a const caller from passing true. I'll split it in two. A non-const chunk_at always returns a chunk and creates one through operator[] when it is missing. A const find_chunk returns null when no chunk exists. Then chunks_ can drop mutable. In transfer, only the write branch asks for a chunk. The read branch uses find_chunk and zero-fills on a miss, and bad sectors still skip the copy as before. write_raw, read_raw and stamp switch to the matching call. Tests should confirm that reads of never-written sectors return zeros and an empty stamp without creating chunks, and that writes land and read back.

Separately, I'm rewording the comment on the pieces field of bio_record. Before 2.6.24 each piece was a completion call, but after that it no longer is, so the field is better described as pieces served.